The allowed display columns (1 to 80) are written out separately for the fields, the settings file and the command line, so they can drift apart. Also, the command line's default for --rows is a fixed "2" instead of following the default settings. Both should come from one source.

Today parse_command_line builds the --columns default from defaults.LCDLength, but its check hard-codes n >= 1 && n <= 80. The --rows default is the literal "2", unrelated to defaults.RowMode. The settings loader clamps LCDLength with its own kMinLength and kMaxLength. The fields header defines kMinColumns and kMaxColumns. I am moving those two constants into the domain header next to RowMode. The fields header can re-export them with using-declarations, the loader can clamp with them, and the command-line check can compare against them. That is better than making the command line include the fields header just for two numbers. The limits only bound inputs; a run itself takes any number of columns.

For rows, I derive the default from row_count(defaults.RowMode.value_or(RowMode::Two)). That way an unset optional still gives 2, rather than dereferencing it the way the loader does with *defaults.RowMode. The help text "Display columns, 1 to 80" and the check message stay literal, so they would need editing if the range moved. Tests should pin that 0 and 81 are rejected while 1 and 80 pass, and that the --rows default shown in help matches the default settings' row count.